The help text for the `--effect` option hard-codes a partial list of effect pages ("contrast, hsv, hsl, rgb, filter, equalize, morph, rotate, ..."). This list can drift from the pages that actually exist, and it never shows the full set. The help should list every page that is really available. It should also say that keys which are left out keep their default values.

Right now `parseEffect` looks up `"Effect." + page` in `operations()`. When the lookup fails, it builds the list of valid page names inline: it loops over `operations().all()`, keeps the ids that start with "Effect.", and strips that prefix. It then puts the list into the usage error. The help string for `--effect` does not use this list. It is a hand-written literal that ends in "...", so it is incomplete on purpose and goes stale whenever a page is added or renamed. I want the help and the error message to come from the same place. So I'm moving the name-gathering loop into a small helper in the anonymous namespace, called from both. The error message text stays the same. The help now reads "one page of the effects dialog, keys left out at their defaults; PAGE is one of " followed by the generated list.

One thing needs checking. `s.help` is built inside `registerEffectSteps`, so `operations()` has to be fully populated before that runs. If the effect operations register later, the help would show an empty list. I need to look at the initialization order. A test should check two things. First, that the `--effect` help names every registered "Effect." operation. Second, that an unknown page still throws a `kUsage` error listing the same names, comma-separated.